Every call that asks for a gRPC channel builds a brand-new one, and for TLS it rereads the trust store each time. In a long-lived process such as the MCP server, this means each command pays for a fresh connection and a fresh handshake. Calls with the same target and the same options should share one channel. That shared channel must still be replaced when the trust bundle is edited or swapped out, even if it is swapped under the same name and size. It must also be replaced when the channel has failed, so that a server started later is reached at once instead of after a reconnect backoff.

Today `make_channel` checks for an empty target and then does everything from scratch. For TLS it reads the file named by `trust_store_path()` into `SslCredentialsOptions`, otherwise it uses insecure credentials. It sets the receive limit when `max_receive_bytes` is positive and calls `grpc::CreateCustomChannel`. Nothing is kept, so repeated calls for the same endpoint each get a new channel with its own connection setup. A long-lived process that calls this before every command therefore never reuses a connection.

I'll keep channels in a process-wide map guarded by a mutex. The key holds everything the channel was built from: the target string as given, the transport, the receive limit, and for TLS the trust path plus the file's stamp. The stamp is `files::Stamp`, the same thing the settings and config readers now use to skip rereads. I compare device, inode, size, mtime and ctime rather than only mtime. A bundle renamed over the old one within the same clock tick and at the same size would otherwise look unchanged, but its inode differs. If the store can't be stamped, I use an empty stamp in the key and let the read inside channel creation report the error, as it does now. A failed creation is never stored.

A cached channel can go bad. If `GetState(false)` reports `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, I drop the entry and build a new one. That alone isn't enough, though: by default gRPC shares subchannels globally, so a replacement channel to the same address would pick up the old subchannel and its backoff. Setting `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` gives each channel its own connections, which makes the replacement a real fresh attempt.

Lifetime needs care. A static map destroyed after gRPC has been torn down would destroy channels too late. So I allocate the cache with `new`, never delete it, and register a function with `std::atexit` on first use that empties it. That function, `forget_channels`, swaps the map out under the lock and lets the channels die outside it, because destroying the last channel can shut gRPC down, and that shouldn't happen while holding our mutex. It also needs a declaration in the header, and callers that want to drop cached channels explicitly can use it. The creation path moves into an anonymous-namespace helper that takes the key, so the trust store is read from the trust path recorded in the key.

One thing to keep in mind is that the key uses the target as written. "localhost:7001" and "127.0.0.1:7001" get separate channels, which is fine and simpler than resolving names. Whether other callers assumed they owned a unique channel, for example by shutting it down, probably needs a look.

Tests should pin down several things. The same target and options return the identical pointer. A different port, a different spelling of the host, a different receive limit, or TLS versus plaintext each give a different channel. Renaming a same-content bundle over the trust store yields a new channel, and that new one is then reused. Separately, a channel to a port nothing listens on, once it reaches TRANSIENT_FAILURE, is replaced on the next call, and the replacement is reused after that.